The folder tree model header and its sources sit in the global namespace. They reach into the project namespace through a forward-declaration block and Vorn:: prefixes everywhere. The sidebar, projects table and filter-removal code should live in namespace Vorn like the rest of the project, so names read consistently and nothing leaks into the global scope.

Right now this header forward-declares QueryModelSlots inside a short namespace Vorn block and closes it straight away. The FolderTreeItemModel class and the comment about the mutex that guards the sidebar's folder models come after it, in the global scope. That forces the private install() to take std::shared_ptr<Vorn::QueryModelSlots>. The matching source already qualifies FilterTable, FilterStatements, Task, lcUi and QueryModelSlots by hand. The projects table and filter-removal sources do the same.

I'll leave the namespace block open after the QueryModelSlots declaration and close it at the end of the file. The class then lives in Vorn and can drop the prefix. The sources open namespace Vorn right after their includes, including around the mutex definitions. A header has to be checked so its extern mutex declarations, if any, move into Vorn too, or linking breaks. Every outside user of these classes now needs Vorn:: or a using-declaration. QSqlQueryModel stays a global forward declaration. There is no behaviour change to test; a clean build and link of all users pins it down.